Item deletion checks can silently say "yes" when the stock or purchase-order reads fail. A failed read looks the same as "no stock and no open orders," so the item may be deleted. A read error must be told apart from a clean answer, and it must block the delete.

Today itemDeleteRefusal walks INItem, and then PODetail and POMaster, comparing each SetKey, TryNext and TryFetch against Level::Benign. Any non-benign level just ends the loop or skips the name. That treats "end of file" and "the read broke" alike. An I/O failure therefore yields an empty list, and the function returns blank, which means "may be deleted." I want the caller to own a ReadStatus that each read goes through, with took() in place of the Benign checks. stockHeld and openOrders take it too. After each list is built, a failed read returns blank straight away, so no refusal is drawn from a partial list. The caller has to read the status and stop the delete.

A second return value or a sentinel string would be possible. A shared ReadStatus matches how readPrices and fetchItemImage are being reworked, though, and the delete-check lambda in relateINMaster now receives one. The header example and comment need updating to match. A test should cover three cases. A forced failure on the INItem or PODetail read gives blank text and read.failed(). A missing PONumber still gives "a purchase order". A clean read with no stock and no open orders gives blank text without a failure.